Font captions label a font's kind from the file's extension alone. An .otf file with TrueType outlines, or a .ttf file with CFF outlines, gets the wrong "(OpenType)" or "(TrueType)". The label should follow the actual outline format, so catalog captions tell the truth whatever the file is called.

Right now FontKindWord checks the lower-cased suffix first. "otf" or "otc" returns OpenType, and "ttf" or "ttc" returns TrueType. It reads the sfnt version tag only when the suffix is something else, and even then it only recognizes "OTTO". So a misnamed file is labelled by its name, not by its contents. I want the four-byte tag to decide first. "OTTO" means CFF outlines and gives OpenType. 0x00010000 or "true" means TrueType outlines and gives TrueType. The extension only matters when the file can't be opened, is too short, or starts with something else, such as a "ttcf" collection header or a Type 1 file. In that case .otf and .otc still give OpenType and everything else defaults to TrueType.

Edge cases: the 0x00010000 tag has embedded NUL bytes, so I compare against a four-byte QByteArray built with an explicit length. A plain string literal would stop at the first NUL. Non-files and unreadable paths keep the suffix fallback.

A test should feed in a CFF-outline font named .ttf and a TrueType-outline font named .otf and check the kind word for each. It should also check that a missing .otf path still yields OpenType. Captions built with FontCaption probably rely on this word, so their expected strings deserve a look.